Today the scope renderer rebuilds and anti-aliases every layer's band as a full path on every frame. It does this even when only a few points changed or the trace just scrolled along. The editor's scope redraws continuously, so this is wasted work. The renderer should instead keep what it has already drawn and only update what changed. Every frame it produces must still match, pixel for pixel, a renderer drawing the same data from scratch, and also the original single-path drawing. That must hold across scrolling, in-place writes, style changes, hiding and showing layers, and moving the drawing rectangle.

At the moment CNewScopeRenderer::drawLayer builds one CPathBuilder path per layer and draws it. The path runs along the maxima left to right and back along the minima, with each value truncated to a row and centred with +0.5. When the layer's mode asks for it, a three-stop linear gradient is filled under the path first. The path is then drawn stroked, filled, or both, depending on drawMode. Every frame pays for the whole rasterisation of every layer, even though a scope mostly scrolls by a handful of points between frames.

So the plan is to keep each layer's coverage in a ScopeLayerCoverage on the LayerRecord. It holds a fill plane and an outline plane sized to the band's reach, which is half the line width plus two pixels for anti-aliasing. It also remembers the points and placement it last drew. When the placement changes, it rebuilds. When the points only shift, it scrolls the kept columns and redraws the new tail and the left end. Otherwise it redraws the span from the first to the last differing point. The path code stays as the fallback for cases where nothing can be kept: no points, coordinates too large, or a plane over kLargestPlane. I could keep a cached bitmap of the finished layer instead, but the gradient and the colours are composited per frame, and a kept picture would tie the cache to the background. Keeping coverage separate from colour avoids that.

The risk is exactness. Anti-aliased coverage near a redraw boundary depends on neighbouring segments. That is why the scroll case redraws point 0 as well, since the band's left edge now starts at what used to be an interior point. The outline only exists when drawMode is not kScopeGradient and lineWidth is above zero. A lineWidth of 0.0, as the editor's faint layer uses, must produce no outline plane. The placement has to include the context offset, the line width, and the fill and outline flags. Otherwise a style change or a moved rectangle would reuse stale coverage.

Other code needs changes too. The editor's layer styles currently live inline in the benchmark, so I want to move them into a shared tests/common/EditorScopeStyles.h with editorScopeStyles(). That way the benchmark and the test render the same realistic configuration. The gradient fill now happens before the coverage path and is shared by both branches.

The test should build a provider whose points it controls directly. It should draw each step three ways: with one long-lived renderer, with a freshly constructed renderer, and with the old path drawing reproduced inline in the test. It then asserts the pixels match exactly. On any mismatch it reports the count of differing pixels and the first one.

The steps should cover the first picture, an unchanged frame, scrolls by 7, 7 again, and 1, a write in the middle, and a write that wraps across the end. After that come a full rewrite and a line width change that forces a rebuild. Then the layer is hidden, scrolled while hidden, and shown again after more scrolling. Finally the rectangle moves, which changes the placement. The third layer is an outline-only smooth curve, to exercise the stroke-only path. The other two use the editor's gradient styles, including the zero-width outline. The target rectangle sits on half-pixel coordinates so that rounding is tested honestly.